When another program holds HoxConfig.mdb as HoxClient stores a login, the client freezes while it waits and then probably ends with a fatal error. The login should instead keep the window responsive while it waits. If the file stays held, it should say so, keep what the user typed, and store the login on the next Login.

Today the only way to lock the configuration is ConfigDatabaseLock, which each write takes with a blocking timeout. In frmLogin::storeLogin a failure there lands in the plat::Error catch, which calls fatal. So a HoxConfig.mdb held by HoxConfig stops the program's events for the whole wait, and then probably ends the program. I want one lock taken up front for the whole road, before the writes, that the writes' ConfigDatabaseLocks then nest in. It should be tried with a zero timeout again and again through plat::ui::waitFor while the window's events run, so calls and repaints go on. Closing the window should cut the wait short.

The header gains TakeConfigDatabaseLock(window, database), which returns a FileLock or null. It needs <memory> and a forward-declared QWidget. Its wait, ConfigLockWaitMs, defaults to FileLock::kDefaultTimeoutMs. A setter lets tests shorten it.

frmLogin then takes the lock after the login is located and keeps it in m_configLock until the store. When the lock is not taken and the user did not leave, it logs, sets a status, and shows a box naming the lock file. It must also skip the "Unable to Logon" path. The exit road probably needs the same treatment later.

A test should hold the lock from another process with a short wait. It should check that the login is not stored, the window and its fields stay, exactly one box names the file, and the next Login stores.